When a photo region is decoded with headroom for later drawings, the kept image follows the aspect of the size it was first drawn at, not the region's own aspect. Another drawing of the same region whose sides round differently, such as the magnifier's, can then find it a pixel short on one side and decode again. The headroom should follow the region's aspect. Formats for which a larger decode costs far more should also be able to keep less.

Today `rozmiarZapasu` multiplies `wynikowy` by a factor clamped to between 1.0 and 3.0, aiming at about `PikseleZapasu` pixels, truncates to int, expands to `wynikowy` and bounds to `czesc`. Because it starts from the drawn size, the kept image carries that size's aspect and truncated sides. A drawing at a slightly different aspect, which the magnifier probably produces through its own rounding, can be larger along one axis and miss the cache. I will instead scale the region `czesc` itself, by the same clamped factor times the larger of the width and height ratios of `wynikowy` to `czesc`, and take the ceiling of each side. The result then keeps the region's aspect and covers `wynikowy` on both axes. The existing `expandedTo(wynikowy)` and `boundedTo(czesc)` still hold it between the two. A test should check that a region drawn at two sizes whose sides round differently is served from one decode. It should also check that the result never exceeds `czesc`.

The other part concerns cost. A format may decode `wynikowy` much more cheaply than the full headroom; JPEG, for example, probably decodes at coarse scale steps, so the step that covers the headroom can cost far more than the drawn size alone. So `zdekodowany` will pass the generic headroom through the header's plan. The plan's base version returns it unchanged, and a format such as JPEG can override it. When the header has no plan, or the key is empty, I decode at `wynikowy` alone. The plan-less case is a change from today, where it got the full headroom, so it still needs a look.